Every native opens with its own hand-written argument-count guard, and some skip it or use the wrong count. Each native should be guarded by one check derived from its documented declaration. A native name that two families both define should be caught in debug builds instead of being silently shadowed.

Today the table in this file concatenates the rows of every family and hands them to vm_Register. Natives then protect themselves by calling HasNativeArgs(vm, params, n), which only compares vmlib::ArgCount against a number typed by hand. That number can drift from the native's declaration, and a native that forgets the call reads past the pushed arguments. The families are moving to rows that are wrapped with the count check and derive the count from the declaration column, so the per-native guard becomes dead. HasNativeArgs should go entirely, and its callers, such as the hash and player-money natives, drop their guards. CheckScriptParamCount stays as the single check.

The header promises that no two families define the same native. Nothing enforces that, and vm_Register binds each index to the first row with a given name, so a duplicate in a later family would never run. In BuildTable I want a debug-only assert that every name is inserted into a set of string_views only once. It runs on the finished rows, after empty rows are dropped. Release builds pay nothing. A test should pin down that the table holds unique names and that a call with too few arguments returns 0 without reading past the pushed arguments.